The long-count test database builds its partial (date, time) index on DataMoxB under a name the program does not recognise. An open therefore doesn't treat the index as present, so the test doesn't exercise the real case. The fixture should mirror what the program itself creates.

In makeLongCountDatabase the rows are inserted in a transaction, and after COMMIT a partial index on DataMoxB (date, time) is created. It covers only rows where date IS NOT NULL AND time IS NOT NULL, and it is called DataMoxB_period. The program probably checks for its own index by name, idx_DataMoxB_date_time. Under the old name an open would not see the index as already there and might try to build another. That would make the fixture describe a different database from the one the test means.

I'll keep the index definition and its WHERE clause exactly as they are and change only the name to the program's own. I'll also add a comment explaining why. The index must stay partial, because a full index on (date, time) would make the count quick and defeat the purpose of a long-count fixture. I still need to confirm the exact name in the open logic. The test should pin down that the open accepts the existing index and that the count stays slow.